The platform layer's message and dialog vocabulary still borrows Windows names: message kinds like MSG_ACTIVATEAPP and MSG_KEYDOWN, keys named VK_*, message-box styles and answers like MB_YESNO and IDYES, and message fields called wParam and lParam. The layer is no longer tied to Windows, so these names mislead readers about where the meaning comes from. Rename them throughout, including in the tests, into plain names that describe what each one means in our own code, with no change in behaviour.

Right now the message enum in the platform header has kinds from MSG_NONE to MSG_FILE_CHANGED. Their comments describe the payload in Win32 terms: MSG_ACTIVATEAPP's wParam is 1 for active and 0 for inactive, and MSG_KEYDOWN carries a VK_* code in wParam with the KEYMOD_* bits in lParam. PlatMessage carries those two fields, and the app code calls platformMessageBox with MB_* flags and compares the result to IDYES. I'll rename the kinds to MESSAGE_* (ACTIVE, KEY, COMMAND, CLOSE, DESTROY, QUIT, FILE_CHANGED), the keys to KEY_*, and the PlatMessage fields to value and modifiers. The box flags become BOX_* and the answers ANSWERED_*. The numeric values stay the same: the enum order is unchanged and the key codes remain 0x1B, 0x73, 0x77 and 0x7B. Because of that, posted messages and the accelerator table behave exactly as before. A shim of aliases would keep the Windows names alive, so I'd rather do a clean rename.

Every user of these names has to follow. That includes the loop and accelerator code, the CLOSE_ANSWERED comment, and the tests. In the frame-timing tests that means the activation posts, the window-proc filter that drops activation while the modal box is up, and the CMD_QUIT_ASK post. The existing tests already pin behaviour: F4 toggling, modifier keys suppressing accelerators, and the quit question. They should pass unchanged apart from the new names. I still need to grep the remaining platform sources, such as the Qt backend and the box hook, for any field accesses that still use wParam or lParam.